In the debt payment sheet, the "Cancelar" and "Receber" buttons sit at the end of the scrolling form. When the window is short, the user has to scroll down to find them, and they can scroll out of sight altogether. The buttons should stay fixed and visible below the form at all times, while only the form fields scroll. Pressing Enter should still submit the payment from anywhere in the sheet. The buttons should look consistent with the surface behind them.

Right now the constructor builds an outer QVBoxLayout holding a scroll area whose body widget carries the whole column: heading, amount, notes, and then a QHBoxLayout of the two dialog buttons, followed by a stretch. Because the buttons are parented to body and live inside the scrolled column, a short window pushes them below the fold. The outer layout only ever holds the scroll area.

The fix is to move the buttons out of the scrolled body and into a separate footer widget that I add to the outer layout after the scroll area. The scroll area then takes the remaining height and only the form scrolls. I considered pinning the buttons with the stretch or giving body a minimum height, but neither stops the buttons from scrolling away. A sibling widget under the scroll area does. The footer needs WA_StyledBackground and Variant::Surface so it paints like the body and doesn't show a seam. I'll give it a debtPaymentFooter object name for styling and tests.

Spacing needs adjusting so the result looks like one continuous sheet. The outer layout gets zero spacing. The column's bottom margin drops from 20 to 4, and the footer's layout carries margins of 20, 12, 20, 20 to supply the gap and bottom padding. The buttons are now parented to footer rather than body. The column keeps its addStretch(1) so short content still sits at the top.

desktop_manners::submitOnEnter is currently wired to body. With the receive button now outside body, I'll attach it to the sheet itself so Enter works from the form fields and also from focus on the footer, assuming that helper accepts any ancestor widget. That's worth checking. Focus still proxies to m_amount. A test should confirm that debtPaymentReceive and debtPaymentCancel are not descendants of the scroll area's widget, that they stay visible when the sheet is resized very short, and that Enter in the amount field still triggers receive.